EncodedLineWriter can only write to an open text file. That means encoded output can't be built up in memory first, whether for streaming in chunks, for tests, or to write to some other destination. It should write its bytes into a caller's string buffer. The output must stay byte-for-byte the same as today: the byte-order mark when the target has one, lines in the target encoding, and CR LF endings. Code page 936 lines must still pass through untouched.

Right now EncodedLineWriter holds a TextFileWriter reference. Start writes the byte-order mark to it when target_.byteOrderMark is set. The code page 936 pass-through goes through file_.WriteLine. The encoding path clears a member encoded_, has the encoder append into it, appends LineEnd for the target encoding, and then writes encoded_ to the file. WriteRaw forwards bytes straight to the file. The file is the only consumer, which ties the writer to disk.

I'll swap the file reference for a std::string& sink and append everything to it. Because the encoder already appends to a string, it can append straight into the sink, so the encoded_ scratch buffer and the TextFile.h include can go. One thing to watch: the pass-through path relied on TextFileWriter::WriteLine for its line end. I'll append "\r\n" explicitly, and that should match what WriteLine probably wrote, which is worth confirming. Every caller that constructs this writer needs updating so it passes a buffer and later flushes that buffer to its file. Tests should pin down exact bytes: with and without a BOM, UTF-16 line ends from LineEnd, CP936 passthrough ending in CR LF, Unicode-form input converted to CP936 via the encoder, and appends after existing sink content that leave that content intact.